The suite's own tables (users, rights, item classes, system and user profiles) can only be read and written in a local SQLite file today. Sites that keep the suite's data on a database server reached over ODBC cannot use them. The store should accept either a SQLite file path or an "odbc:" connection string, as `--db` does, and behave the same with both, with errors carrying the database's message.

SuiteStore takes a database path and holds a SqliteConnection member. Its private Query helper forwards to connection_.QueryTexts and returns rows of optional texts. That ties the users, rights and profile lookups to SQLite, even though the SQL they run is plain parameterised SQL that a server could run unchanged. The class-info path is already moving to a Database interface opened through OpenDatabase, which hands back either a SQLite or an ODBC connection depending on the target. So I make the store hold a std::unique_ptr<Database>, rename the constructor argument to database_target, and let Query return the shared TextRows alias by calling database_->Query.

I could keep a SqliteConnection and add a separate ODBC member with branching inside the store, but the interface already exists and RunBatch already goes through it, so a single owned pointer is the simpler choice. The constructor in the source file still needs to call OpenDatabase, and any method that uses connection_ directly must move to Query or Execute. The SQL in those methods also needs a check that it uses only `?` parameters and nothing SQLite-specific. Tests should pin down that the user and rights lookups on a SQLite file return the same rows as before, and that a bad target fails with a qmz::Error carrying the database's message.